Cancelling a transfer is refused whenever the asset has another operation on the same day, even when the transfer is the last thing that happened to the asset. Today only a write-off gets the "last operation of its day" exception. Write-offs and transfers should be treated alike: either one can be cancelled when it is the asset's last write-off or transfer of its day and nothing is dated after that day. The check should also be asked per asset, so that an operation belonging to another asset never counts as the last one.

Right now `EhUltimaBaixaDoDia` in the movement rules records the operation's date and whether it is a `Baixa`. It returns false unless the operation is a write-off. The service wrapper of the same name takes only an operation code. It looks up every asset touched by that code in PATBAIXABEMCONTACONTABIL and requires the rule to hold for all of them. So a transfer, which has no row there, always gets false, and `Verificar` then throws even when the transfer is the asset's last movement. That is the reason a transfer after a same-day write-off cannot be cancelled.

I'll drop the write-off flag from the rule, so it only needs the operation's date plus the existing "nothing later that day, nothing after the day" scan. I'll rename it `EhUltimaOperacaoDoDia`. Instead of finding assets through the write-off table, the service will take the asset code, which `Verificar` already has as `m.Bem`. It then just evaluates the rule on `MovimentosDoBem(codigoBem)`. This avoids the write-off-specific query, and it means a code from another asset finds no matching movement, so it is rejected. The "later means higher number" ordering depends on operations being numbered in storage order under the company lock, and the header comment should say so. The `TMovimentoPosterior` field becomes `OperacaoDoDia`, so its callers, including the transfer screens, probably need updating.

The database test should pin these cases. Operation 42 is the last of its day for asset 1 and 41 is not. Transfer 43 counts for asset 2 but not for asset 1. An unknown code 99 is false. Once 42 is deleted, 41 becomes the last. The pure rule tests should cover a transfer after a write-off and a write-off after a transfer, each true for the later one. They should also cover a later-day movement blocking a cancellation, and a merge (code 0) never counting as an operation.